The class records window lists each learner's wrong pairs and most-missed kanji, but it says nothing about their にがて (weak) pairs: how many are still to learn and how many have been learnt. Teachers want this as a column in the table and in the exported CSV, placed just before the kanji column. Adding it should not make the table needlessly wide. The progress column's long header should show on two lines. Every column, the new one included, should open wide enough for its header and typical contents, and fit to its contents after loading.

Today the constructor sizes each column from `columnTitle(c)` plus `kHeaderExtra`, or from a typical cell string plus `kCellExtra` (`kPageBarWidth` for Page), whichever is larger. Page's single-line title, すすんだページ（88まで）, is the widest header. The model is gaining a Nigate column between WrongPairs and Kanji, and its header is switching to `columnHeading`, which splits Page's title with a newline. If I keep measuring `columnTitle`, Page would still be sized for the one-line text, and the two-line heading would save no width. So I split `columnHeading(c)` on '\n' and take the widest line plus `kHeaderExtra`.

The `typical` array is indexed by column, so it needs a Nigate entry at the right position. Otherwise the kanji sample lands on the wrong column. I use `nigateText(9, 9)` as a typical single-digit-count sample. A cell that cannot be read shows `unreadableLogText()` instead. That is probably wider, but `fitColumns` resizes to contents after loading. Adding Nigate to its list also keeps the new column fitted within the same `most` limit as the other text columns. Since the table gains a column, I lower `kCellExtra` from 20 to 16. It probably still covers the style's cell margins, but that is worth a visual check, along with the name column, which also uses the value.

The tests must pin the column order in the displayed cells and the CSV. The CSV header gains にがて before よくまちがえる漢字. Rows with no にがて data or an unusable name give an empty cell, and readable rows give text such as のこり6・済0.